When a masked secret setting, such as the SMTP password, is deleted from the settings list, its audit row does not hold the secret value. Restoring that deletion from the log must therefore refuse with a clear message naming the field. It must leave the settings table without the row. Quietly bringing back a setting with an empty or placeholder value would leave a broken configuration that looks restored.

The log's restore button (btnGeriAl) already has a set of refusal cases, covered by restoreRefuses. A delete made through the settings form (TFConfig) on a masked key is different. The deletion's LOG row never carried VALUESTR, so there is nothing real to write back. If restore replays that row, CONFIG gets an 'SMTP Password' entry whose value is probably empty or the mask, and nothing signals that anything went wrong. I prefer a plain refusal to restoring the row blank and hoping the user re-enters the value. The refusal tells the user exactly why with "Silinen kaydın gizli değeri LOG'da tutulmaz; kayıt geri alınamaz. Alan : VALUESTR", and the table is left as it is. The restore code itself may need a look to confirm it checks for a masked field on SIL rows before inserting.

The test should go the real way a user would. Set eUserCode to ADMIN and create the 'SMTP Password' setting under Mail. Open TFConfig filtered to that key, check there is one row, and trigger ASil. Scoping the form keeps the deletion's LOG row written as the form writes it. Then confirm CONFIG has no such row and clear the info messages. Open the log on the latest SIL row for CONFIG, supply the password prompt, and click restore. The test should pin down the exact single info message and that the CONFIG count stays at zero.